The player-view tests carry their own fake sound to count how often the spill sound plays. The board tests already have a logger that swaps all eight sound globals and records each play by name. That makes two separate ways to fake sounds, each with its own setup and teardown of the globals. Every test that listens for sounds should use one shared fixture and ask "how many times did X play" the same way. This would cut duplication and the risk that a test forgets to restore a global.

Today the player-view fixture defines a counting sound, installs it into SoundSpill in SetUp, and in its own TearDown sets SoundSpill to null before calling the base TearDown. It only watches the spill. The board fixture has TLoggedSound and TSoundLog, which save and swap all eight globals (place, blip, match1, match2, noway, virus, allclear, spill) and restore them in the destructor. The cascade and infection tests each count names in `sounds.plays` with std::count. I'll move the logger into a shared header, SoundLog.h, and give it a Count(name) method. The fixtures and tests will then include that header instead of Sounds.h and use a plain `TSoundLog sounds` member. Because the log restores the previous globals through RAII, the player-view SetUp no longer installs anything and the custom TearDown can go. This also means a test cannot leave a dangling global behind.

One thing to check is member order. The log becomes the last member, so it is built after `view` and only once the fixture constructor runs. The swap therefore has to be in place before any sound plays. Since the constructor runs before SetUp, the swap is installed in time, as the board fixture already relies on. Destruction goes in reverse order, so the log restores the globals before the view and player are torn down. I'll double-check that nothing plays a sound on destruction. The spill test should still expect exactly 3 plays after three timeouts, now asked as `Count("spill")`. The cascade and infection helpers become one-line calls to Count.